The test sources have lines longer than the project's formatting column limit. One is the big-endian UTF-16 check in the text-unicode test, so they don't match what the formatter produces. Bring them in line so a formatting check passes and formatting-only noise stays out of later reviews.

In SeesUtf16InEitherByteOrder, the EXPECT_NE that masks textUnicodeTests(be, kReverseUnicodeMask) with kov::platform::kReverseUnicodeControls has its comparison against 0u on the same line. That puts the statement past the column limit the other test files are also being wrapped to. The fix is a pure reflow: break after the first argument and align 0u under it, the way the formatter does. I'm not changing the expression, adding a using-declaration to shorten the qualified name, or renaming anything, because any of those would change meaning or scope beyond formatting.

Nothing behavioural changes. The little-endian and big-endian checks keep the same masks and expectations. Sibling test files get the same kind of wrapping of long initializers, lambdas and argument lists. The existing tests are the check: they should still build and pass unchanged, and running the formatter over the file should leave nothing to rewrite.